The structs holding the per-frame values the axis-aligned and oblique pixel rules read are named AxisAlignedFrame and ObliqueFrame. That sits badly next to WipeFrame, which is the actual frame: the output buffer, stride, size and host. Code that passes both around reads as if it handled two frames. The rule-value types, and the factory that builds the axis-aligned one, should be named for what they are: the rule's parameters. Behaviour must not change.

In this file, WalkAxisAligned and WalkOblique each take a WipeFrame plus a second argument typed AxisAlignedFrame or ObliqueFrame. RenderAt builds the axis-aligned one with MakeAxisAlignedFrame and declares an ObliqueFrame that PrepareOblique fills. The header comments already call these "the per-frame values the axis-aligned rule reads" and "the oblique rule reads", so the types are really rule inputs. Calling them "Frame" collides with WipeFrame. It also makes signatures like AxisAlignedPixel(const AxisAlignedFrame& frame, ...) harder to read. I'm renaming them AxisAlignedRule and ObliqueRule, and MakeAxisAlignedFrame becomes MakeAxisAlignedRule.

This is a pure rename, with no change to fields or layout. It has to reach every place that uses the names: the struct definitions and the factory declaration in the headers, and the factory definition. On the axis-aligned side that also means FindActiveStrips, the AxisAlignedRow base RowWalk<Pixel, AxisAlignedRule>, RenderAxisAligned, and its three explicit instantiations for Pixel8, Pixel16 and PixelFloat. On the oblique side it covers PrepareOblique, ObliquePixel and its DecidePixel counterpart. The other renderer file has RenderAtDepth, which uses both types, so it changes too. While I'm there, clang-format reflows a few lines, and the shorter name shifts the aligned initializer in the factory by one column.

I'm not keeping the old names as aliases. Nothing outside these sources should need them, though I still need to grep the tests and any other users. Parameter names like `frame` in AxisAlignedPixel and ObliquePixel could be renamed as well. I'm leaving them alone to keep this change mechanical. No new test is needed: the existing renders at each depth should build and produce identical pixels. Everything compiling, including the explicit instantiations, is the real check.